Loading a game-piece database looks up every unit's design by id in the template database, one look-up per unit, to decide which design takes the unit's reference. Saves hold many units of the same few designs in a row, so most of these look-ups repeat work. A bulk load should reuse the previous result for consecutive units of the same design while keeping reference counts exactly as they are today.

At present `CGUnit::Load(BlockReader&)` ends by calling `AddRefDesignById(design->templateId, design)`. That routine looks the id up in `g_unitLinks.templates` and references the found design, or the unit's own design when nothing is found. `CGGamePieceDB::Load` calls this for every unit, so each unit pays for a look-up. I will add a small per-load cache with its own `AddRef(CGUnitTemplate&)`. It remembers the last design pointer and the template it resolved to, and it looks up afresh only when the pointer changes. The piece database creates one cache for the whole load and passes it down as a new defaulted parameter on `CGUnit::Load`. Single-unit loads pass nothing and keep the old path.

Keying on the design pointer rather than the id matters. During a load, the only change to the database is a unit bringing its own design in under some id. That unit's design pointer differs from the previous one, so the cache is refreshed, and the next unit of another design is looked up again too. A test should cover the awkward sequence. Units of one design are interleaved with others. A design is held under an id that no database entry carries until a later unit brings a design with that id. The unit before that loose design must reference its own design, and the unit after it must reference the newly added one. Counts must also return to where they were once the loaded database is freed.